When the log source is set to a remote FTP server, log acquisition does not work today. The run only reports "Remote transfer is not available in this build" and "Failed to connect to ftp server (Open)", logs an InternetOpen 38 warning, and the compile job exits with a failure. Remote logs should really be fetched over FTP, each downloaded into the work file and then parsed like local ones. Failures such as a wrong login, a missing folder or a dropped transfer should be reported clearly and retried where that makes sense. Until then, servers whose logs live on a remote host cannot be compiled.

Right now the remote branch of log acquisition goes through remote/remoteops.h, and its FTP part is only a placeholder. When LogToRemote is ticked, ProcessLogFiles fails straight away with ok false and found 0. The tests in this file treat that as the intended behaviour: they check the "not available" line, the InternetOpen 38 warning and the message box text. FtpPortOf also lives there, and its test expects the port to come from the first four characters, so "10021" becomes 1002. That truncation is wrong for ports of five digits.

I'm moving the real FTP work into remote/ftpbrowse.h, which holds the session, the listing and ReportInternetError, plus an upload module. Log acquisition then includes that header instead of remoteops. Each remote file is downloaded to the work file with a bounded retry loop, DownloadLog. It writes "Fail to get file, retry : n" after each failed try, and after the last one it reports through the shared internet-error path. I'd rather reuse the browser's session and error reporting than keep a second FTP path inside remoteops, because a second path would drift apart from the first.

Two tests pinned the stub: LogAcquire.FtpSourceReportsThatItIsNotAvailable here, and CompileJob.FtpLogSourceFailsCleanly elsewhere. Both have to go, along with the four-character port test. The file's header comment should stop mentioning the FTP source. The new FTP test file should cover the port, using up to five characters with trailing non-digits ignored. It should also cover the listing parser on Unix and DOS lines, including rejected names, and paths that cannot climb above the root. It should run against a local test server for the browsers, the failure reports and passive versus active transfers.